Every installed copy checks for updates on the hour, so a fleet that signed in at the same time keeps hitting the update server in one burst every hour. Hourly checks should spread out over a few minutes. Admins should be able to set the spread in Quilvo2.conf under [atualizacao] espalhamento, in seconds, with 0 meaning "on the hour".

LoadHostConfig already reads the [atualizacao] section of Quilvo2.conf. There, verificacao_inicio is parsed with from_chars and accepted only if it is between 0 and 600. Anything else leaves the default in place. I'll read espalhamento the same way, in seconds, accepting 0 through 3600 and storing spreadMs as seconds times 1000. A negative value, a non-number, or something like 7200 keeps the default of 300000 ms. A spread above an hour would make no sense for an hourly check anyway. This matches the neighbouring setting, so admins get the same behaviour for bad input.

The delay itself belongs in the window's timer handling. There, only the hourly tick waits a random amount of time up to spreadMs. The first check after start-up and the user's own command run at once. A manual check also stops any pending delayed one.

The config test should pin 0 → 0, 90 → 90000 and 7200 → the default. Cases that don't set espalhamento should keep the default.